`jstrtod` accepts a leading plus sign in one build and rejects it in the other. Where `std::from_chars` is available, "+1.5" fails. The fallback built on the C library's `strtod` accepts it. Each caller has to remember to drop a '+' before calling, and today both number readers carry their own copy of that step.

`jstrtod` itself should accept a single leading '+' the same way in both builds. A plus followed by another sign, as in "+-1", must still be rejected rather than read as negative.

In `StrToDbl` I track a `plus` flag beside `minus`. When it is set I hand `jstrtod` a `cisla` view with the first character cut off. The overflow fallback then looks for a nonzero digit before the point in that same view. The integer reader that calls `jstrtod` does the same trimming on its own. The cause is that `std::from_chars` takes a minus sign only, while `strtod`, used where `__cpp_lib_to_chars` is missing, also takes a plus. Trimming in every caller is easy to forget for the next caller.

I will move the trim into the `from_chars` branch of `jstrtod`. There I drop one '+' unless the next character is '-'. The string "+-1" then reaches `from_chars` whole and fails. That matches what I expect `strtod` to do with "+-1", though I should confirm it in the fallback branch. "++1" loses only one plus and still fails. An empty string passes the `substr` checks untouched.

`StrToDbl` can then drop `plus` and `cisla` and pass `text` directly. Its own scan already allows a sign only at position 0. The overflow test is unaffected by a leading '+', because '+' is not among the digits it searches for. The other caller's trimming goes too.

Tests should cover several points. `jstrtod` should accept "+1.5" and "-1.5" and reject "+-1", "++1" and "". `StrToDbl` should handle a plus-signed value that rounds exactly, and a plus-signed out-of-range value that goes to infinity or zero. The integer reader should accept "+5".